Several subcommands are still registered but do nothing useful. Running "finder filter-edit", "finder filter-edit-dispatch", "finder open-with", "finder select-file" or "mapping popup" only reports that the command is not built. These commands drive the file finder's filter editing, opening a file with a chosen program, selecting a file, and the popup that lists key mappings. People who bind keys to them get nothing. The commands should perform their actions, taking whatever options each one already parses, so that the finder and mapping popups are usable from keybindings.

The dispatch table kTable pairs each command path with a lambda that takes the parsed Commands. For the five finder and mapping entries, that lambda calls not_built(c.leaf) and nothing else. The implementations are being written as picker modules alongside the existing note picker, so I route these entries to them. I include their headers next to pickers/note.hpp, named for filter editing, the finder and mapping.

For each command I pass only what it needs. "finder filter-edit", "finder select-file" and "mapping popup" have parsed options, and I expect Commands carries them as c.finder_filter_edit, c.finder_select_file and c.mapping_popup. I still need to check that those members exist and have the types the new functions take. "finder filter-edit-dispatch" and "finder open-with" take no options, so their lambdas ignore the Commands argument, the way "pane zoom-toggle" already does. Another option is to hand each function the whole Commands struct. I pass the specific substruct instead, because it keeps the picker code independent of the CLI aggregate and matches how other entries already take narrow arguments. The neighbouring commands, such as multimode, mf-search, git-search, dir, app and version, stay not_built for now. I keep them untouched so the table keeps its order and every path still resolves.

This also depends on code outside this file. The parser has to fill those option members, and the pickers headers must declare the five functions in namespace pickers. The build must compile and link the new sources, and I need to check that the build configuration lists them. For tests, I want to pin down that each of the five paths dispatches to its picker function and no longer reaches not_built. I also want to check that the parsed options arrive intact, for example that a select-file argument reaches finder_select_file unchanged. Finally, the remaining unbuilt paths should still report as not built.